The progress line leaves out the transfer rate until 20 ms of a phase have passed, so a quick phase can finish without ever showing a rate. Show the rate as soon as any time has elapsed in the phase, and omit it only at its very start.

Right now `progress_line` builds the "phase: done / total (percent%)" text and adds ", N/s" only when `elapsed >= kRateAfter`, which is 20 ms. The idea was that early rates are noise. In practice that threshold hides the rate for fast phases. The only real hazard is dividing by zero seconds. So I'll drop the constant and use the condition `elapsed > nanoseconds::zero()`. A zero or negative elapsed still gives no rate, which keeps the division defined. The rate is still `done / seconds`, cast to `uint64_t` and formatted by `byte_size`.

The header comment on `progress_line` also describes the rate as held back "until some time has passed", so I'll reword it: the rate covers the phase so far, and there is none as the phase begins. The tests should check three things. At zero elapsed there is no ", …/s" suffix. A tiny positive elapsed, under 20 ms, now gets a rate. Any test that expected the rate to be missing at small elapsed times probably needs a look.